The folder box accepts text of any length, so a user can type or paste far more characters than a path can ever hold, and the program only complains later. The box should stop at the longest path the platform allows (259 characters) and keep exactly that much of longer input. Users then see what will actually be used.

Right now the "folder too long" row in the data-driven widget test feeds exactly 259 'd' characters. The comment there says that many fit the box, so the row only checks that a relative name is rejected with the bad-path message and the secret stays untouched. Nothing checks that the box caps its length. The cap itself probably belongs in the widget setup, as a maximum length tied to the platform path limit. That setup still needs a look so the limit comes from platform::kMaxPath rather than a second hard-coded number.

In the test I raise the input to 300 characters so it goes past the limit. After setting the text, I compare what the box shows with folder.left(platform::kMaxPath - 1). The minus one leaves room for the terminator. Calling left() on shorter folders returns them unchanged, so rows like "relative/out" or the backslash path still pass. Rows with a null folder skip the check. The 300-character row still expects failure and the same secret bytes, because the truncated text is still not absolute.